A file whose version resource has no translation list is reported with version "0", even though its string table still carries a perfectly good "FileVersion". Version checks should read that value so such files are compared by their real version, not treated as unversioned.

Today the version lookup only searches the string table named by the resource's translation entries. The test's nt.dll is a copy of `two` with `translations` cleared, and it expects "0", the same as text.dll. So a missing translation means no table is picked and no version is found. I want a fallback instead: when no translation names a table, take the first "FileVersion" found in any table. This keeps the translated lookup as the first choice, so files that do name a table behave as before, and v.dll still expects "5.00.2195.6717".

With this fallback, nt.dll should report "5.00.2195.6717". I also need to pin down that the fallback does not make up a value. I'll add nv.dll, built from `two` with its last table dropped, which is probably the one carrying the version text, and it must still yield "0". missing.dll keeps "0.00". The version-reading code outside this test still needs the matching change.